When the pointer moves over the map and the zone-axis search finds nothing usable, the owner of the panel is not told. This happens when no candidate lies within the index limits (so the indices are zero), or when the found text cannot be read back as a direction, as with many-digit indices such as .10.10.1. If the zone text was already empty, the pick reports "no change" and the move goes unnoticed. The owner should hear about every such search, each time, with an empty zone text, so the display stays current even when nothing else changes.

At present, PickZone runs Axis2Indices into a fixed buffer and passes the result straight to Str2Vec. The comment there explains the reasoning. A text that does not read back, whether zero indices or an index above 9, becomes a direction far from v, so no zone falls within 3 degrees. An empty text that stays empty is then no change, and the function returns false. The header documents this as "true when the zone text changed". That is why the current test expects false for "000", for a zero direction with "666", and for the two-digit limits "11 11 11". It also has a hexagonal sweep asserting that reports come only when the zone text differs from the previous one.

The problem is that "nothing changed" and "the search produced nothing usable" look the same to the owner. A mouse move over the disc where the zone search fails, and where the plane pick also returns the same plane, produces no report at all. The owner cannot tell a failed lookup apart from an idle move. I want a failed search to count as something to report, every time.

The code already offers a way to detect the failure. ValidateIndices is the check that tells whether a text reads back, so I call it on the found text before Str2Vec. When it fails, I return true at once. I prefer this to trusting the far-away direction that Str2Vec builds from garbage. Relying on that direction being outside 3 degrees is indirect, and it yields "no change" whenever the zone text was already empty. Validating first states the intent plainly and skips the conversion of a text known to be bad. Comparing old and new texts would not help either, since both are empty here. The owner should see an empty zone text in this case, so I also need to confirm that the text is empty when the early return fires, and not left over from an earlier pick.

Some edge cases stay as they are. A panel whose crystal set has been replaced by a blank one still returns false from PickZone with an empty text. The new check sits after the search, so that earlier exit is untouched. Limit texts are still cut to 20 characters, so "111" followed by padding and junk still finds [110] and returns true. Zero limits, a zero direction and two-digit limits all now return true on every call, including repeated identical calls.

The header comment on PickZone needs to say that the result is true when the zone text changed, and always when the search gave no usable zone. The comment inside PickZone should describe the new path: the library never throws, and the owner is told with an empty zone text. The hexagonal sweep test now asserts the opposite of the new behaviour, namely reports only on text changes. It goes, since many unreadable four-index texts would now each produce a report.

The test should pin down several things. Zero limits return true twice in a row with an empty text. A zero direction with "666" returns true. Two-digit limits return true on two identical calls. Finally, after setting the mouse limits to "000", three moves over the disc yield exactly three reports. The last of these should have an empty zone and the plane "(100)", which shows that a report arrives even though the plane did not change. The old step that picked [110] and then cleared it with "000" no longer isolates anything new, so I drop it from this test.